Importing a cash book into the local journal is slow for large books. Each booking is inserted on its own, and each entry's VAT accounts are looked up from the MWSTEIN rows over and over. Imports of many thousands of entries should finish much faster. The bookings and the VAT accounts chosen must stay exactly as they are now.

Today `oeffnen` reads all of MWSTEIN into a `MwStEinTabelle`. It also prepares a single-row INSERT with 15 columns. `buchen` returns one booking id per entry, or 0 when the entry cannot be booked, so every booking costs one statement execution. `kassenbuchBuchung` also works out the VAT account from a `QSqlRecord` for each entry. Blocks hold 500 entries.

My plan is to resolve each code's two accounts once, into a hash of `KassenbuchSteuerkonten` keyed by MWSTSATZ. Only the first row of each code goes in, because that row is what positioning on the code would find. `buchen` then only collects bookings into a vector. A batched `einfuegen` writes them with multi-row INSERTs of up to `kZeilenJeEinfuegen` rows each, keeping 15 variables per row under SQLite's 999 limit. It returns the new ids. The final batch can be smaller than the others, so prepared statements are cached per row count in a `std::map`. All of them must be cleared before `JournalSchreibmodus` restores the journal mode.

I will raise the block size to 2000. The transaction is skipped when a block produced no bookings. I still need to check that the ids come back in insert order, so the marks written back match their entries. Tests should pin down the choice of receipt versus expense account, a code with no VAT accounts giving 0, and the first-row rule for duplicate codes.